The server host has no way to be probed or inspected while it runs. Operators cannot point a liveness or readiness probe at it or scrape metrics. They also cannot validate a module's settings, databases, services and logs folder before putting it into service. What is wanted is two things. First, an optional admin listener serving /live, /ready and /metrics, enabled by `--admin-port` and bound to loopback unless `--admin-bind` says otherwise. Second, a `--check` mode that reports one line per item and exits 0 or 1, in the spirit of `nginx -t`. Both must be off by default.

Today parse_options builds an Options struct from a setter table. Every option takes a value, either as `--name=value` or as the next argument. Anything not in the table is refused as an unknown option, so `--check` and `--admin-port` are rejected. The Options struct has no field for either. I need a boolean `check` and an optional uint16 `admin_port`. It has to be optional because 0 is meaningful: it asks for a free port, and the start line will name that port. An `admin_bind` string defaulting to 127.0.0.1 keeps the listener on loopback unless the operator chooses otherwise.

`--check` is a flag with no value, so it can't go through the setter table. I handle it before the value-splitting logic. `--admin-port` gets its own setter, which parses a number in 0..65535 and fills the optional. That way 65536 is refused with an error naming the option. `--admin-bind` on its own is a likely mistake, because it would silently do nothing. I track whether any argument starting with `--admin-bind` was seen, with or without `=`. After parsing, I refuse with "--admin-bind needs --admin-port" if no port was given. The usage text should mention the new options as well.

The tests need to pin several things down. Defaults should leave `check` false and `admin_port` empty. Passing `--admin-port 0` must yield an engaged optional holding 0, not an absent one. The bind address should default to loopback, and the `=` form should work for both new options. The refusal cases should cover an out-of-range port and a bind given without a port.